Free-format reads load each whole input line into memory before looking at it. A file with very long lines, or a single huge line holding many values, therefore needs memory proportional to that line, even though the reader only ever looks at one value at a time. Free-format reading should work within a bounded window of the file, whatever the line length. Results must stay the same: the same values, null values, slash handling, error columns and messages. Values that straddle a read, CRLF line ends and a last line with no line end must all still be read correctly.

Today `read_free_values` takes an `InputFile` and asks `next_record()` for a `string_view` of the whole line. It walks that view by index, splitting on blanks, commas and slashes through `kByteClasses`. Numbers take a fast path that only covers reals, through `scan_short_real`. Every other case finds the end of the value and then calls `parse_integer` or `parse_real`. Because the whole record is handed over at once, the buffer under it has to hold the whole line. That is the cost I want gone, and the new buffer layer is built to avoid it. Its rule is to keep only the value being converted.

I'll switch the reader to the byte-level interface of `InputBuffer`. The buffered bytes run from `cursor()` to `limit()`, and a line feed always stands at `limit()`. The line-feed sentinel lets one switch on the byte class stop both at a record end and at the buffer end. The two are told apart by comparing against `limit()`. At the buffer end I call `refill`, passing the start of the value I'm in so those bytes survive the move. Any saved pointer has to be rebuilt as an offset from that start.

I'll hold the per-value state in a small local class, `ValueReader`. It owns the position and does quoted text, unquoted text and numbers. A different approach would be to read a whole value into a temporary string and reuse the old code unchanged. But that still buffers unbounded text for long unquoted texts that get truncated anyway. So `store_text` copies as it goes and lets its kept start move forward once more than 4096 bytes have been passed. Only numbers need the whole value at once. The fast path now covers integers as well, through `scan_integer`. It is taken only when the scan ends on a byte that ends the value. Otherwise the whole value is gathered and parsed. The error spans `column_of(at_)` to that column plus the length minus one, which matches the old `start + 1` to `end`. The message wording moves to a shared `conversion_error`, so I need to check that it produces the same texts as before.

Line ends are the subtle part. A carriage return ends the record only when a line feed follows it. Elsewhere it is a byte of a value, and a carriage return that is the last byte of the file is too. When a carriage return sits just before `limit()`, I can't decide without refilling first. That case is handled in the main loop, in `within_value` and in `within_record`. A line feed at `limit()` that can't be refilled means the file ended without a final line end, so it ends the record. A comma that makes the last item null, a slash, or filling the last item all end the read. In each of those cases I call `advance_to` and then `end_record` so the rest of the line is passed over without being held. When there are no items at all, the reader uses `skip_record`.

Some smaller changes come along. The file moves into `record_io::detail`, so the `detail::` prefixes in the output half drop off. Integer items that track signedness get `minus_sign` and the line number recorded on success. `note_free_format_read` is called at entry. Callers that passed an `InputFile` now need to pass the buffer, and the tests reach it through `InputBuffer::of`.

Tests should cover several cases. Values, quoted texts with doubled delimiters, and numbers should be split across refill points. Lines far longer than the window should read correctly. CRLF endings should work, as should a lone carriage return inside a value and a carriage return as the file's last byte. A final line with no line end is another case. Error columns and messages should match the old ones, including for numbers too long for the fast path.